The types shared between the host side and the web extension (the window kind, the refusal reason, the request header and the extension's start data) now live in their own namespace. The request and navigation policy code and its tests still refer to them by their bare names, so they no longer build. This code should refer to the shared types where they now live, without changing any decision it makes.

The policy header declares DecideNewWindow, ResourceRequest, ResourceDecision and NavigatePlan. These use WindowKind, RefusalReason and RequestHeader unqualified, as if they sat beside them in tavrin. The same holds for AddIdentification, Block and the window checks in the policy source, and for RequestPolicy with its StartData and its tests. Since the shared types moved under platform (with StartData under platform::web_extension), none of those names resolve any more. That includes the default member initializers such as the player window and the blocked reason.

I could put a using-declaration for each type at the top of the tavrin namespace and leave everything else alone. But in a header that would pull the names back into every file that includes it, which undoes the point of the move. So I write platform:: wherever these types appear: parameter types, member types, default initializers, enum comparisons and the Block and Refused calls. The test's `using enum` becomes `using enum platform::RefusalReason`, which keeps its case table short. Some lines get longer, and I rewrap them, such as the single-statement early return in RequestPolicy::Decide and the lambda passed to the policy in the test loop.

No behaviour should change. Each comparison and each returned reason keeps the same enumerator, only qualified. Other includers of these headers probably also name the types bare and still need a look. The existing tests should compile against the qualified names. They should still show that main-frame navigations are refused in the player window, that the init window learns origins, and that each pin verdict maps to the same refusal and failure host.